The two route-tour tests that start from a greedily cleared level each repeat the same setup by hand. They place the level, run the reachability search, clear it with the non-tour limits, then copy the route and tour it. Each new test of this kind would copy that block again, and the copies can drift apart. The second test also sits outside the file's anonymous namespace, unlike the tests before it. I want one shared way to get a greedy route and tour from it, with both tests inside the namespace and checking exactly what they check today.

Today CutsARunWhereAWayLeavesFromItsMiddle and TheMoreWorkGoesOnFromWhereItsOwnLeftOff each build a PlacedLevel and a Reachability on its game, call search.run(), and get a route from clearWithEnemies using limitsForThisBuild(false). They assert the route ends Cleared. Then, for each variant, they make a fresh ItemWays, copy the greedy ClearingResult and pass the copy to shortenByTour. The two differ only in the limits, the TourStyle and whether an atBase pointer is passed. There is also a stray closing of the anonymous namespace between the two tests, so the second test is defined at file scope.

I'll add a small test-local struct that owns the placed level, the search and the greedy route. Its constructor does the placement, the search run and the clearing. A method takes limits, a TourStyle and an optional atBase pointer (nullptr by default, matching how the first test calls shortenByTour now). It returns a toured copy and leaves the stored route unchanged. Keeping the fixture as an object, not a free function returning a route, matters because shortenByTour needs the same game and search the route was cleared with. A function returning only the route would force callers to rebuild those. A gtest fixture class would also work, but each test has its own LevelText, so a plain struct built from the level is simpler.

Member order carries weight. placed has to be declared before search, since search is built from placed.game in the initializer list. route comes last because the constructor body fills it after the search runs. search probably keeps a reference into placed.game, so the struct shouldn't be copied or moved. Both tests build it as a local and use it in place, which is fine. Each call to toured makes a fresh ItemWays and a fresh copy of route, as the inline code does now. So the first test's loop over cut, and the second test's lambda called with different own/more budgets, still tour independent copies of the same base route.

Beyond the two call sites, the comparison in the first test changes from greedy.route.size() to greedy.route.route.size(), because the ClearingResult is now a member named route. The ASSERT on end reads greedy.route.end. The lambda in the second test keeps building its ClearingLimits (tourTicks, tourMore, tourMorePerState = 0) and hands them to the shared method. I'll remove the mid-file namespace close and put a single one at the end of the file, so both tests sit inside the anonymous namespace like the rest of the file.

No new test is needed, since this is a refactor of existing tests. The existing assertions are what must hold unchanged: hashes and route sizes match after each tour, the uncut tour is no longer than the greedy route, and cutting saves more than 40 ticks. In the second test, the extra work continues from where the tour's own work stopped. If these pass as before, the shared setup reproduces the old inline one.